The channel table can now be edited and undone, but nothing stops unsaved edits from being lost. New, Open, Exit, closing the window and the end of the desktop session should ask "Save changes to channels.csv?" with Save, Discard and Cancel choices. The message box wrapper only offers OK and Yes/No style buttons, so this prompt cannot be shown with clear labels.

The wrapper maps an enum of button sets onto a QMessageBox and translates the pressed button into IDOK, IDYES, IDNO or IDCANCEL. The button sets are Ok, OkCancel, YesNo and YesNoCancel. A save prompt built on YesNoCancel would read "Yes/No" where users expect "Save/Don't Save". So I am adding a SaveDiscardCancel set that uses QMessageBox::Save, Discard and Cancel. I am keeping the existing int return codes: Save answers IDYES and Discard answers IDNO. That way the frame's SaveModified can share the same three-way handling as a Yes/No/Cancel prompt, and the header states the mapping.

Escape and the close box have to answer Cancel, so escape is set to QMessageBox::Cancel, and Save becomes the default button. DefaultAnswer, used when a script answers the box, must also cover the new set. Since the set includes Cancel, I am unsure whether DefaultAnswer's result of IDYES (saving) is the right default or whether it should be IDCANCEL. I need to check how scripted runs use it. A test should show that each of the three buttons maps to IDYES, IDNO and IDCANCEL, that Escape gives IDCANCEL, and what the scripted default returns for the new set.